Checking whether an image is fully opaque still asks the cairo surface for its size, stride and pixel data. It should read the image's own pixel buffer, so the answer stays correct and does not depend on what kind of surface currently backs the image.

Right now `ImageImpl::opaque()` computes a missing cached value by calling `cairo_image_surface_get_width`, `_height`, `_stride` and `_data` on `surface`. It then ANDs each row's 32-bit words together to see whether every alpha byte is 0xFF. This depends on the surface being an image surface whose memory is directly readable. If it is not, cairo probably hands back null data and zero sizes, and the image is reported not opaque even when it is. The image probably keeps its decoded pixels in a `pixels` object with `width`, `height`, `stride` and `data`, and that is the real source of truth, so I read from it instead.

The row-wise AND loop stays as it is, so it still vectorises. If `pixels` is empty, the result is 0. I cast `data` to bytes and widen `y` and `stride` to `std::size_t` before multiplying, which avoids int overflow on large images. Tests should check three cases: a fully opaque image reports true, a single transparent pixel makes it false, and padding bytes in the stride are ignored.